When compila_scenario reports an error today, the message gives the file, line, column, the error number and its text. It never says where to read more about that error. An author who gets "errore 16" or "errore 25" has to already know that the tool can explain error numbers. Every error line should end with a short hint naming the exact command that explains that error number. It should appear wherever errors are reported, including when impacchetta_scenario refuses a scenario that does not compile. Warnings and the final summary line stay as they are.

Every error diagnostic is built from one shape: "file:line:col: " followed by `messaggio_errore`. That function returns "errore N: " plus `testo_errore(numero, posizione, causa, dettaglio)`. `testo_errore` gives the base text, then the position in parentheses when the error has one, then ": cause" and "; detail" when they are present. So the tail of the first diagnostic line differs from case to case. Sometimes it is the position, sometimes a long detail about a tab or the next word on the following line, sometimes only the bare text, as with error 5. None of these tails points the author toward the explanation of the error number.

The need is discoverability. The number is already in the message, so the hint only has to turn it into a command: " (compila_scenario --spiega N)". The simplest correct place to add it is `messaggio_errore` itself, appended after everything `testo_errore` produces. Then every caller that formats an error gets the hint at the very end of the line, after the detail, and the number in the hint always matches the number at the start. I add a small `suggerimento_spiega(numero)` that builds just that string and declare it in the header beside the others, in case another caller wants the hint without the rest. The header comment on `messaggio_errore` also changes to say the hint comes last.

I considered putting the hint inside `testo_errore` instead, but that function is documented as the text alone, with the position, cause and detail. Other code may reuse it where a trailing hint would be wrong, so it stays untouched. Adding the hint where the "file:line:col:" prefix is assembled would also work, but it would mean touching each call site. Anything that goes through `messaggio_errore` without that prefix would then miss the hint. `messaggio_avviso` gets no hint, since only errors are in scope. The closing line ("compila_scenario: N errori, M avvisi: nessun file scritto...") and the source line with its caret stay as they are.

The edge cases are all about where the hint lands. When a detail ends in its own parenthetical, as with the tab note "(i valori vanno separati da virgole: la voce contiene un tabulatore)", the hint follows it with one space. The error-103 detail likewise ends in a parenthesis. Error 8 carries "(posizione 9025 m)" and then the hint. Errors with no position, such as 5 and 1250, get the hint right after the base text. Multi-digit and four-digit numbers like 1250 come out of `std::to_string` as-is.

Much test data has to follow. The fixture table in this file has cases for 25, 103, 2 and 8. The three-errors test with 21, 16 and 8 needs each error line to end with its own hint while the summary line stays unchanged. The diagnostic-forms test in the run suite and the impacchetta refusal test need the same. The unit test for `messaggio_errore` gets a new name saying messages end with the hint, and checks 16 with a position, 5 without one, and 25 with a cause.

Those tests should pin down that the hint is the last thing on the first line of each error. They should check that its number equals the error number, and that warning lines and the summary do not get it. Long expected strings are split onto a second literal where the hint pushes them past the line width.